When a package is written into an existing file in place, the written size may not be readable afterwards because the final flush or the status call fails. Today that write is silently treated as complete. It should instead fail with the operating system's error, since nothing shows the file holds the whole package.

Right now holds_what_was_written runs pubsync on the streambuf and then fstat on the descriptor. If either one fails, it returns success. The comment says a failed flush is for the close to report, but a failed fstat is reported by no one. So if the size cannot be read, the check that guards against a file system quietly keeping less than was written is skipped, and the write counts as complete. The test with a hard-linked file, where fstat, newfstatat and statx are all refused with EIO, should come out as "cannot write package file ... Input/output error".

I will report each failure on its own through os_failure("write package file", path, errno). Before pubsync I clear errno. A failed sync may not set errno, so in that case I fall back to EIO and avoid reporting a stale value or zero. I could leave the flush failure for the close to report, as before, but that keeps this check's result tied to code elsewhere. Failing right here is simpler and cannot be lost. Whether the close path now reports the same flush error a second time still needs a look.